A test registration has no way to pin a card for itself. Today a process takes its card only from ctest's resource allocation or from ZEL_CARD, and when neither is set it runs with no card at all. We want a registration to be able to state a fallback card through the ZEL_DEFAULT_CARD variable. A user's ZEL_CARD or ctest's allocation should still win over it, and a malformed value should be reported the same way ZEL_CARD's is. It also matters afterwards which card a ctest-allocated run actually used, so the logs and JUnit can show it whether the test passed or failed.

Right now choose_card looks at ctest's resource groups first, taking the first group of type "cards" and its first id. When that yields nothing it reads ZEL_CARD, checks it with is_card_id, and returns nothing if the variable is absent. The lock folder comes from ZEL_CARD_LOCK_DIR, falling back to /run/lock, and a relative path is rejected. A registration that wants a particular card when nobody names one has nowhere to put it. It could set ZEL_CARD itself, but that would hide the user's own ZEL_CARD, so it needs a variable of its own that sits below ZEL_CARD in precedence.

I'll turn the ZEL_CARD branch into a loop over "ZEL_CARD" and then "ZEL_DEFAULT_CARD". The loop stops as soon as an id is found, and each value is validated under its own name, so the malformed message names the variable that was actually read. If I copied the old branch instead, the id rule and the message would exist in two places. The loop keeps one path, and a later fallback would just be one more entry.

To say which card a ctest run used, CardChoice needs to remember where the id came from. I'll add an allocated_by_ctest field that is set when card_from_ctest returned an id, before the loop runs. choose_card_from_environment then writes "running on card <id> of host <host>" to standard error, but only for allocated cards, since ZEL_CARD and the default are already visible to whoever set them. Standard error ends up in ctest's log and in the captured output in JUnit, so the card is recorded for passes as well as failures. For the host name I'll use a host_name function exposed from harness/run.h, the same name the run's reports give. It returns an empty string when the system has no name, so the line will just end with "of host ". The write is a plain ::write to fd 2 with its result ignored, because a failed diagnostic shouldn't stop the run.

There are some edge cases. When ctest allocates a card, neither ZEL_CARD nor ZEL_DEFAULT_CARD is read, so a malformed default is never even looked at in that case. I think that's acceptable because only the value in use is validated. A group count of 0, or groups that include no "cards" group, still fall through to ZEL_CARD and now also to the default. The header comment on choose_card needs to list the new order, and the comment on choose_card_from_environment should describe the stderr line.

The test should cover the whole order. ZEL_DEFAULT_CARD alone gives its own id. ZEL_CARD beats the default. A ctest allocation beats the default and comes back flagged as allocated. The flag is checked in every case that yields a card: true for the ctest cases and false for ZEL_CARD and the default. The lock path is still built from the chosen id. A malformed default should give "ZEL_DEFAULT_CARD is \"card 0\", expected" followed by the id rule, which shows the message carries the variable's own name. I'll also rename the test so the name lists the default in the order.